Collections can be exported to CSV but not to Tellico's .tc format. That means a library can't move into Tellico without loss, even though Tellico files can already be imported. Users want a Tellico export from the menu and from the command line, with its help working like the other subcommands' help.

The command-line test keeps a list of every subcommand the tool advertises, including "export-csv", "import-csv", "import" and "report". It runs each one with "--help" and expects exit code 0. The new export path is a File menu action that writes a .tc file through BookImport::exportTellico. If the same ability is offered as an "export-tellico" subcommand, this test must list it. A new subcommand whose help fails or which is left out of the listing would otherwise go unnoticed. Since the listing is checked against what the tool reports, I probably have to add the name there or the comparison breaks.

I put it after the import entries, just before "report", keeping the group readable, and wrap the line to stay within width. This test only pins down that the subcommand is listed and that its help exits cleanly. The round trip itself belongs in the import tests. There, a collection is exported from the menu and re-imported, and the values and cover sizes should match, with nothing pushed into the notes.